When a write of a changed record into the profile file comes back short, the program treats it as "Disk full" right away. The record is left half-changed and is never told or logged as written, even though some of its bytes reached the file. A short write is not necessarily a full disk. A cut-short write should be carried on until the whole span is in the file. Only a write that takes nothing more should count as a full disk. A record that got any bytes should be reported and logged as written.

Today WriteSpan calls WriteAt once for the span. It sets reached when any byte was written and throws DiskFull with ENOSPC whenever the count differs from span.width. A partial pwrite therefore aborts the operation mid-record. In WriteSpans, the catch path hands the backup over when reached is set and keeps it, but it does not mark the record as written. So the record's bytes are partly changed while nothing tells the user or logs it. The fault harness probably lists this as a known fault.

I'll turn the single write into a loop. It advances a done count and writes the rest of the span from record.bytes.data() + span.offset + done at offset + done. It throws DiskFull only when a call returns 0, because that is the one sign the disk truly takes nothing more. Retrying blindly on an error is no alternative, since ForFile presumably still turns real errors into failures of their own. The loop only continues partial progress. The fileSizeLimit check before the loop stays as it is. reached becomes true after the first nonzero write, so a failure on a later iteration still counts as reached. In WriteSpans's catch I also set anyWritten when reached is set, so the half-written record is told and logged along with the backup being kept.

Tests need to cover a few cases. A short pwrite of KELVARO.USR should be continued to a whole record and logged. A write that returns 0 after partial progress should yield "Disk full" with the record reported as written. A zero-byte first write should still leave nothing changed. The known-fault entry for short writes should come out, so that case is checked for real.